Reading settings is much slower than the file's size justifies. Every key we read rescans the whole settings file and copies every line on each pass, so loading our section's keys costs far more than it should. Reads should become cheap, with no change in behaviour. Names must still match as whole names and without regard to case, including names outside ASCII such as umlauts. A value that is written must be found again under any casing, both before and after a save.

Today each lookup walks the stored lines and, for every line, `trimmed` copies it into a fresh QByteArray. `headerName` and `keyLine` build more copies, and `sameName` decodes the bytes into a QString before doing a case-insensitive compare. Reading our section's keys therefore repeats all of that once per key. My plan is to make `trimmed`, `headerName` and `keyLine` work on QByteArrayView so a scan allocates nothing. `sameName` gets a fast path: when both sides are pure ASCII, it checks the lengths and then compares with a byte-wise ASCII lowercase. Anything else falls back to decode plus Qt::CaseInsensitive, because a byte compare cannot fold Ü to ü. I will also parse each stored line once, keeping its raw bytes with their line ending plus an optional section or key name. Then `findKey` and `sectionEnd` do not re-parse on every read. Every place that changes or adds a line, such as `writeString`, probably has to go through `parsed` so the cached names stay correct. I need to check that.

The test should cover several cases. A UTF-8 section and key must be found under different casing. "Textsize" must not match "Textsize2", so a match has to cover the whole name. A header with surrounding blanks and no closing bracket must still be recognised. Writes must work under mixed casing, for an existing key, a new key in an existing section, and a brand-new section. Each value must read back immediately, and the new section's key and the rewritten existing key again from a fresh instance after `save`.